The element-name classification has two copies: one for 8-bit names and one for DOM names. Each hard-codes the same four names and their kinds, so the two can drift apart. There should be one shared list behind both. The DOM-name classifier should also follow the lower-camel naming that its neighbouring helpers use, and its callers and tests should be updated to match.

Right now ClassifyNodeName checks "title", "link", "description" and "item" in turn with isFieldName. ClassifyElement repeats the same four checks with isName over a std::string_view. If someone adds a name to one and not the other, the DOM walk and the 8-bit path would disagree. I'll put a single constexpr table of lower-case names and kinds next to the ElementKind enum in the header, and have both classifiers loop over it. That seems better than having one classifier convert and call the other, because the DOM form exists so that the name never has to be turned into 8-bit text. Order matters only if two names could both match, and none of the four can, so the table keeps the current order anyway.

I'm also renaming the DOM form to classifyNodeName. That means updating its declaration, the filter's acceptNode, the parser's WalkNode and readItem, and the test. The existing case-insensitivity test already runs both forms over the same cases. It should keep pinning down that mixed-case names still match and that prefixed names such as dc:title still give None.